Moving the spectrum band's track bar to a middle position should slide the band there without changing its width. Today the rules only check a move to the far end, where the band gets clamped, so a plain mid-range move is never checked.

Each case in the SpectrumBandRules table starts from a band, read as lower edge, upper edge and track-bar position. It applies one action and compares the result. The only onTrack case moves a band from 0 to 3000 to 20000. It expects 17000 to 20000 with position 17000, which is the clamped path: the upper edge stops at 20000 and the lower edge is pulled back to keep 3000. Nothing checks the ordinary path, where the new position leaves room for the whole band. If onTrack moved only the lower edge, or recomputed the upper edge wrongly, this table would not catch it. The onTrack implementation still needs a look to confirm it keeps the width away from the end.

I'm adding a middle action alongside track, upper and lower, using onTrack(5000). The new case starts from 1000 to 4000 at 1000 and expects 5000 to 8000 at 5000. The width stays 3000, and the upper edge lands well under 20000, so no clamping takes part. I'm placing it before the end case and rewording that case's comment to say it is still 3000 wide. The two then read as a pair: same width, with and without clamping. The commitUpper and commitLower cases stay as they are.